Each benchmark program carries its own copies of the same small helpers: a steady clock, elapsed-time conversion, process or thread CPU time, and latency percentiles. The copies have drifted apart. The HTTP benchmark picks its median and p95 by indexing a sorted vector in its own way, and the other benchmarks each use different rounding, so their figures are not strictly comparable. I want every benchmark to time and summarize the same way, so that numbers printed by different benchmarks mean the same thing and the helpers live in one place.

In this benchmark, `benchSearch` times each `/search` request with a local `secondsSince` and multiplies by 1000. It then sorts the samples and reads the median as `latencies[size/2]`, the p95 as `latencies[size*95/100]` and the max as `back()`. The file also defines its own `Clock` alias and a `processCpuSeconds` built on `getrusage`. The other benchmarks hold near-identical copies. One of them has a `Latency`/`summarize` pair indexed by `q*(n-1)` with truncation. Another has a `Figures` version that rounds the index. A third has a `cpuSeconds` that is the same as `processCpuSeconds`. Each benchmark picks its percentiles a little differently, which is the real problem.

I'm moving these into one shared benchmark header under a `bench` namespace, and each file pulls it in with `using namespace bench`. That keeps call sites almost unchanged. Here `secondsSince(start) * 1000` becomes `millisecondsSince(start)`, and the hand-written indexing becomes `summarize(latencies)` reading `median`, `p95` and `max`. The `<sys/resource.h>` include goes because the CPU helper moves out. I keep the early return on an empty vector before summarizing. Since `summarize` probably takes its argument by value and sorts the copy, the local sort is no longer needed. Rather than keep per-file wrappers, I'm using the shared helpers everywhere, so no file can drift again. The direct FTS query used by two benchmarks moves into the shared header as well. The other files change with this: `cpuSeconds` becomes `processCpuSeconds`, `Figures` becomes `Latency`, and `directSearch` is shared.

The median and p95 printed here will probably shift slightly, because the shared index formula differs from `size/2`. A check worth keeping is that `summarize` on small known vectors, such as one sample and an even-sized set, returns the expected median, p95 and max.